Schedule dates in channel files are not handled well. A STARTDATE or STOPDATE written with dots or slashes, or with a time and zone, is misread or rewritten as plain year-month-day. A value that is not a date still marks the date as set. Other schedule attributes are dropped on save. Files should come back as they were written.

Today the reader splits a date on '-' only and sets m_bStartDate or m_bStopDate whatever it finds. With no '-', the flag is set but all three fields keep their reset values. With one '-', only the year changes. "2024.3.5" therefore becomes a date the file never gave. A value with a time after the day, such as "2024-03-05T10:00", is written back without the time. Unknown attributes on SCHEDULE are lost. I want one parser, declared here as DateOfValue, that reads a date whole or not at all. It accepts '-', '.' or '/' used the same way both times, and an optional tail after 'T' or a blank. It falls back to the old two-dash reading so the writer's own output still parses.

The record needs to keep the original spelling, so ScheduleRecord gets an m_kept that ResetSchedule clears. LocalDate needs operator==. That lets the writer reuse the spelling only while it still gives the current date, so an edited date is never hidden behind stale text. Mixed separators and stray text after the day must fail the strict reading. A test should cover:
- a dotted date,
- a date with a time and zone that round-trips unchanged,
- an edited date written plainly,
- an unreadable value that is kept as written but leaves the flag unset.